The Setup COM - TNC dialog gives each COM number's device only in a tooltip that says which device it opens. There is no way to choose which real serial device, such as a USB TNC adapter, a port's COM link should lead to. Operators with USB adapters need to pick the device for COM A and COM B in the dialog, see the adapters currently plugged in (including ones attached while the dialog is open), and have OK make the COM link point there. The tooltip should then say what the link leads to.

Today `ShowPortDevice` reads the port box, turns it into a number with `PortNumberOf`, and sets a tooltip of the form "COMn opens <device>" from `PortLinkName` and `PortDevice`, pulled in through `link/port_device.h`. The dialog only reports a fixed mapping from number to device. Nothing in it lets the operator change where a COM link points. So a USB TNC, which only shows up under a long stable by-id name, can't be attached to COM A or COM B without going outside the program.

I'll add a "serial devices" frame below the sharing frame, with one list for the incoming port and one for the outgoing port. That means the dialog's fixed height grows from Twips(5985) to Twips(7185), and the size test changes from 399 to 479 pixels. The dialog does not find devices itself. The owner gives it a `SerialDeviceSource` through `SetDeviceSource` and reads back a `DeviceChoice` via `ChosenDevices` after OK. The owner then makes the link, as the header comment says. This matches how the KISS-over-TCP and sharing choices are already handed in and read out. It also lets tests inject a fake source instead of scanning real hardware.

Plugging in an adapter while the dialog is open is the awkward case. Filling the lists once at construction would miss it. Polling with a timer is wasteful. A small `QComboBox` subclass can call back into `FillDevices` in `showPopup`, so the list is refreshed exactly when the operator looks at it. The device names are long, so the popup view gets a minimum width from `sizeHintForColumn(0)`.

When refilling, I keep the current choice by its data (the device name) and fall back to index 0 when that device has gone. The first entry always means "no device". Its text depends on the port number, so it comes from `NoDeviceEntry(PortNumber(frame))`. `ShowPortDevice` therefore also has to rewrite item 0 whenever the port number changes. I block signals during the clear and refill so that `currentIndexChanged` does not fire once per item. I call `ShowPortDevice` once at the end. The list is capped at `kMostDevices`. Each entry also carries its line as a tooltip in case it is clipped.

The tooltip itself now comes from `PortLinkTip(number, WorkingFolder(), ChosenDevice(frame))`. The link lives relative to the working folder. I take that folder with the non-throwing `current_path(error_code)` overload, so a vanished directory can't throw out of a tooltip update. `ShowPortDevice` runs while the frames are being built, before the device lists exist. So `DeviceBox` can return null, and both `ChosenDevice` and the item-0 update must check for that. The shared number parsing moves into a `PortNumber` helper, and the `link/port_device.h` include goes away.

The tests should pin down three things. First, the new dialog size. Second, the reworded tooltip, "COM1 is a link to …" for an existing link, while an unlinked number like COM3 still says "opens /dev/ttyS2". Third, an end-to-end case: a fake source offers a pty under a by-id stable name, the operator chooses it, and after OK the COM link leads there and the new window opens it. I'll probably also check that a choice survives a refill when the device is still present, and that it falls back to "no device" when the device is gone.